The ALMilliseconds death test that checks the first reading is 1000 runs its body in a child process with no time limit of its own. If that child hangs, the whole test run stalls. The child should end on its own after a bounded time, so that a hang shows up as a failure rather than a stuck run.

FirstReadingIs1000 uses EXPECT_EXIT with the threadsafe death-test style. The child process calls ALMilliseconds() and exits with 0 when the reading is 1000, and with 1 otherwise. Nothing bounds how long that child may run. If ALMilliseconds or the winmm shim under it blocks, the parent probably waits on the child with no end. Other death tests across the project are being given the same guard, so I want this one to match them rather than invent its own timeout.

The fix is to make the first statement in the child's block a call to vpl::test::EndByAlarmAfter() from tests/support/BoundedWait.h, then keep the existing std::exit expression. I leave the expected exit code 0 and the empty message matcher unchanged. Presumably the alarm kills the child by a signal, so a hang fails the ExitedWithCode(0) check instead of blocking. The exact default bound still needs a look. The test keeps pinning that the first reading is exactly 1000.